The registry's SQLite store is currently opened wherever its path points, with no checks. When neither XDG_DATA_HOME nor HOME is set, it falls back to a file in /tmp. It also accepts a folder that other users may write, a file that is a link, and a file that another user owns. The file and its side files get whatever mode SQLite and the umask give them.

Whoever can write that folder could put their own store there, and with it decide which modules the registry names. The store should live only in a folder that belongs to the user and that no one else may write. It should be a regular file of the user's, readable and writable by the user alone. Any other store should be refused with ERROR_ACCESS_DENIED, and the reason should be said once on the debug output. When no home can be found, calls should fail instead of falling back to /tmp.

Today ConfiguredPath takes FARROWGATE_REGISTRY if it is set. Otherwise it takes XDG_DATA_HOME if it is non-empty, else HOME plus "/.local/share", and as a last resort "/tmp". Open runs MakeParentDirectories, which creates each missing component with mode 0700 and leaves existing folders as they are. It then calls sqlite3_open_v2 with READWRITE and CREATE. Nothing looks at who owns the folder or the file, at whether the file is a symlink, or at the mode the file ends up with. The only guard is m_reported, which keeps open failures from being reported twice and is keyed by path.

The /tmp fallback goes first. When $HOME is missing I will ask the password database, using getpwuid_r on geteuid with a buffer sized by sysconf, and falling back to a fixed size when sysconf gives nothing. If that fails too, ConfiguredPath returns an empty string. Open reads that as "no home" and refuses with a message telling the user to set HOME, XDG_DATA_HOME or FARROWGATE_REGISTRY. I will also require XDG_DATA_HOME and the home to be absolute, starting with '/'. A relative value would put the store in whatever directory the process happens to run in.

Before opening, I check the store's immediate folder with lstat. It must be a directory, owned by the effective uid, and have neither S_IWGRP nor S_IWOTH set. If the file already exists, it must be a regular file owned by the same uid. ENOENT on the file is fine, because we are about to create it. If the folder itself is missing, I return no complaint and let the open fail as before with ERROR_REGISTRY_IO_FAILED; the existing test with "/proc/no-such-dir" relies on that. For a path with no slash the folder is "."; for a file directly under the root it is "/". The in-memory store skips all of this.

For the file mode I will not change the umask, because that affects the whole process and other threads. I also will not chmod after SQLite creates the file, because that leaves a window in which the file has the wrong mode. Instead I create the file myself with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. SQLite gives its -wal and -shm files the mode of the main file, so they follow. The open gains SQLITE_OPEN_NOFOLLOW, so a link placed at the path is not followed. If the file already exists, the O_EXCL create simply fails and the earlier checks have already vetted it.

There can now be several reasons for refusing one path. So reporting moves into a Store::Report helper that removes duplicates by the whole message instead of by path, and m_reported's comment changes to match. The header's description of where the store lives gets updated too. The test helper that made a temporary file in /tmp with mkstemp has to make a private folder with mkdtemp and remove it afterwards. The benchmarks that put their stores directly in /tmp need to create their own 0700 folders and remove them afterwards.

The tests should pin down several things. A store in a folder with mode 0777 gets ERROR_ACCESS_DENIED, nothing is created there, and the output names the folder. A symlink at the store path is refused and its target is not created. A freshly made store and its -wal file both have mode 0600. When running as root, chowning the file to another uid and, separately, chowning the folder must each be refused, with "belongs to another user" in the output. Without root, those cases are logged as skipped.